The type names in the catalogue code still carry letter prefixes: data files are TDataFile, data folders TDataFolder, items TNewItem, decryptors TDecryptor, the application object TVexilon, record structs SUserItemRecord, and so on. Newer types beside them, such as RecordReader, RecordView and Messages, have no prefix, so the code reads as two styles, and some old names say little about what the type is. Every type should follow the unprefixed convention with a name that describes it. Behaviour, file formats and every message text must stay exactly as they are.

This header declares the shared helpers for data files. ReadRecordsToEnd, ShortStringRefusal, NonFiniteMessage, MissingFileMessage, ReadErrorMessage, one DataFilePath overload, ReadDataFile, RememberFileRead, LoadFailureText, KeepAsReadWhileUnchanged, ReadVersion and WriteDataFile all take a const TDataFile&. One overload each of MissingFileMessage and DataFilePath takes a TDataFolder by value. A comment on the field templates gives Field<&TDecryptor::Name, TDecryptor> as the example for a derived class naming the members it inherits. The readers and writers declared beside these, RecordReader, RecordView and RecordWriter, already use plain names, so a single signature mixes the two styles.

There is no bug here. The need is consistency. I am renaming the types across the project: TDataFile becomes DataFile, TDataFolder becomes DataFolder, TDecryptor becomes DecryptorItem, TNewItem becomes CatalogueItem, TVexilon becomes Vexilon, and SUserItemRecord becomes UserItemRecord. Where the old name is vague I pick a descriptive one. In this header that only means swapping the type in each parameter list and fixing the comment example so it names a type that exists. The parameter names, const-ness and pass-by-reference or by-value choices stay as they are.

One shortcut would be to keep the old names as aliases next to the new ones. That would shrink this step, but both spellings would then stay in use indefinitely, which is the inconsistency I'm trying to remove. I'd rather rename everywhere in one step and let the compiler find every use I miss. The sources also stop including the old GlobalRecordsAndEnums.h and include Vocabulary.h, which is where the renamed types live. Each file that used the old header needs that include swapped.

The main risk is declarations drifting away from their definitions. The .cpp that implements these functions has to change in step. Otherwise a declaration taking DataFile and a definition taking TDataFile are two different overloads, and the result is a link error rather than a compile error. The overload pairs need care. MissingFileMessage(DataFile) forwards to MissingFileMessage(DataFolder, QString), and DataFilePath does the same. Both members of each pair have to be renamed together or resolution changes. DumpSource has its own MissingFileMessage and reaches the free one through ::MissingFileMessage(DataFolder::Res, ...), so its enum qualifier changes as well. WrittenBack iterates a list of DataFiles entries typed by the file type, so that loop variable's type is renamed too. The DataFiles::NewItems and similar constants keep their names.

Everything outside this header follows the same pattern: the application object's constructor and methods, the invention calculation, the settings, the shopping list, locations, regions, the results log, the hash table, and the kept-place map used when writing user records. I still need to check the tools and tests that name any of the old types, because they will fail to compile until updated. That failure is useful, because it flags every leftover.

Since the behaviour should be identical, a test should pin down what the user sees rather than the type names. The text "Unable to locate the file " followed by the program folder, the data folder prefix and the file name should be unchanged. So should "Error reading <name>: <detail>" and the non-finite note "a value that is not a finite number was read as 0." Paths built by DataFilePath and the list of files written only in maintenance mode should also come out the same. Beyond that, a clean build and the existing load and save tests passing against unchanged data files show that the rename is purely a rename.